A map without its own lightdata.txt gets the built-in player light, while a generated level gets levels\defaultlightdata.txt. The two disagree. A generated level saved under a name also loses its light: it is written with no light file, so reading it again gives a different light. Maps without a light file should use levels\defaultlightdata.txt and log this. The editor should show when a map's light is the default one. Saving under a new name should keep the light the level had.

Right now RandomMap reads levels\defaultlightdata.txt itself. If that fails with EGameDataError, it logs the error and falls back to playerlightvalues{}. ReadPlayerLight in the map reader does something else: without the map's lightdata.txt it returns playerlightvalues{} directly and says nothing. So a generated level and a map with no light file get different lights. I'll put the default lookup in one declared function, DefaultPlayerLight, next to ReadLightData and WriteLightData. It reads the default file and falls back to the built-in light, logging when it does. RandomMap and ReadPlayerLight will both call it, and ReadPlayerLight also logs that the map has no lightdata.txt. The LoadMap comment must now say the default is DefaultPlayerLight and that the log reports it. I'm sharing one function instead of copying the try/catch into the reader, so the two paths can't drift apart again.

There's a catch. Once maps fall back to a default that can change, a generated level saved under a name must carry its light with it. Otherwise it changes whenever defaultlightdata.txt changes. So SavePanelFiles takes a newName flag and writes the light when the folder has none, not only when the light was edited. The editor's light group caption says whether the light is the map's own or the default, and it is refreshed on show and after saving. The test generates a level, saves it as gen, changes the default file and reloads. It checks the light and caption are unchanged. The existing fresh-map test now expects lightdata.txt among the saved files.